The game-archive packer shows its window and its refusal messages in hardcoded English, such as "not a zip archive" or "the output must not be the game archive itself". It ignores the language the editor runs in. A user working in another language should see the packer in that same language, in both the window and the command line.

Today the packer's window text and its messages are English string literals. This covers the out-of-memory message, "not a zip archive", the missing "levels.mrg", the archive that cannot be read back, the output that equals the game archive, and the "not a level pack" prefix. The editor's other text already comes from numbered language lines looked up through activeQText. So the clean fix is to give each packer string its own line number in the AddedLineNumber enum, continuing after kLinePixelUnit at 266. That means numbers 267 through 279, with comments on the ones that take a %1 argument (files written, and the reason a file is not a pack). A separate translation table only for the packer would fork the mechanism, so I am not doing that.

Both entry points also have to pick a language. The editor launches the packer in its base folder, so languageOfBase on the current path is enough. The GUI path also needs the Qt translation for Cyrillic languages. Each language file probably still needs text for these new line numbers, and I should check that. The Latin-word check in the tests needs "Java" added as a word that may stay untranslated. A test should confirm that every new number has text in each language and that the %1 placeholders survive.